In the transaction editor, an amount typed in a form the locale does not use can end up as a different amount, or the amount that was there before can be saved silently. Under en_US this covers "1234,56", "1 111.11" and a run of 24 digits. This happens both in the transaction's own amount and in a split line. Such text should be refused where it is typed. The field should keep the text and the focus, and Save should refuse with a message saying how numbers are written. Nothing the user did not type should be stored.

Today the editor's save path closes the attachments, makes a line edit that is still being typed in finish its editing, and then calls commitEditing on the total controller with no look at the result. Whatever the amount field held is read somehow, or left alone, and the save goes ahead. With "1234,56" under en_US the outcome is a different amount or the old one, and the user is not told. The same goes for a split line's amount. The accompanying formatter tests show typed money being read strictly now. typedValue returns nothing for misplaced grouping, inner spaces or too many digits, and typedNumber returns nothing for misplaced grouping and inner spaces. typedNumberError gives the message, and valueFromString stays lenient for files and imports. The editor needs to act on that refusal.

In doSave, the plan is to honour the refused field. The first choice is a field already marked refused when its editing ended. Otherwise I take the total controller's editing field when commitEditing fails. In either case the save is refused, an alert carrying typedNumberError is raised, and focus goes back to that field with its text untouched. A tag other than the save tag should simply cancel and close before any of this runs, so cancelling never trips over an unreadable amount. I could fall back to the previous value, which is what the old test name "keeps the amount" describes. That would repeat the very behaviour I want to remove. Re-reading leniently would invent an amount. Split lines have their own total controllers, and their fields must be checked the same way when Save is pressed while one of them still holds bad text. Whether the split controller reports its refused field this way still needs a look.

Edge cases include an empty field, which reads as zero and is fine. Text the user mends after a refusal has to clear the refused state, so that the next Save closes. A refused amount must not change the controller's total (it stays 100 in the test). The transaction count in the business must not grow either.

The test types each bad form into the debit field and ends the editing. It then checks that the text and focus stay, the total stays 100, Save is Refused, the last alert is the typed-number error and no transaction is added. It then types "1,234.56" and splits the transaction. In the second split line it types "1234,56" in the credit field and checks Refused with the text and focus kept. It then corrects that line to "1,234.56", and Save closes with a stored total of 123456.